Mail attachments, such as a recorded video saved as ".exe" or a sound saved as ".wav", need a fresh file name in a folder that may still hold attachments from earlier mails. Today a name is found only for the ".tmp" form. The same number with the real extension can already be taken, so an earlier attachment could be written over. An existing file must never be replaced.

CreateTempFileName already finds a free numbered name for a prefix, optionally starting at a given number. But it only reserves the ".tmp" file. Swapping the extension on that name says nothing about whether "_m_1.exe" exists. Checking with QFile::exists and then writing leaves a gap in which another file can appear. So I will create the real name with open using O_CREAT|O_EXCL. On EEXIST I try the next number, and on any other error I stop. To get a different number each time, I keep every temporary file in place while I search, so CreateTempFileName cannot hand back the same name. I also step firstNumber forward, wrapping from 0xFFFF to 1. After the loop, whether it succeeded or not, I remove all the temporaries. The search gives up after 64 attempts, or at once if no temporary can be made, for example when the folder is missing.

The declaration goes in the header, with firstNumber defaulting to nullopt. Whichever mail code writes attachments still needs a look so it uses this. Tests should cover several cases: a free name; an earlier file with the same extension being skipped and left unchanged; a file with another extension not counting; a ".tmp" name already in use; an empty file being returned; no temporaries remaining; and a missing folder giving an empty result.